Staging a project's resources into "Data" today copies a symbolic link in "resource" as a link, so "Data" and later exports can point at files outside the project. Wanted: "Data" holds no links at all. A link that leads inside the project is copied as what it points to. A link that leads out of the project is refused with an error line, and staging then fails so the run or export stops. Linked parent folders chosen by the user must keep working.

Right now `stageResources` promises that links are never followed. A link in the old "Data" is removed itself, and a link to a folder in "resource" is copied into "Data" as a link. It returns false only when a scene fails to compile. The copy also refuses to work when either folder is reached through a link, so a user whose project or programs folder sits under a linked parent probably cannot stage at all. The fix resolves links against the project bounds. A link whose target lies inside the project is copied as that file or folder. A link that leads outside the project, dangles or loops is refused. Parent links are left to the user.

The contract for `stageResources` changes. It now returns false on any failed step: clearing, copying, a refused link, or a failed scene compile. To keep those failure paths uniform I add a private `fail` helper that writes the error line. Tests should pin down several things. A relative in-project link arrives as a real file. A link out of the project fails the staging, puts the link's name in an error line, and leaves "Data" as it was. A "resource" folder that is itself a link out of the project stages nothing. Linked parent folders stage every resource with no error line.